The "Current Effect" (單一特效) command in the editor does nothing today. It picks two frames, but no preview window ever appears, because the transition preview is not part of the build. The about box is only a plain message box for the same reason. We want the single-effect preview to work like the whole-show preview (全部). It should play the transition between the chosen frames across the whole screen, close when a key is pressed, and return to the editor with the frame list unchanged. The editor test should check both previews the same way, so the single-effect one cannot silently break again.

Right now TPMain::Single1Click calls Randomize, asks the strip for SinglePreviewFrames, and passes the pair to ShowTransitionPreview. That function is an empty placeholder that discards its owner and frame arguments, so the menu item is enabled but does nothing. ShowAboutBox is a similar placeholder that shows a message box. I am replacing both with the real windows by including the preview form and about box headers. Single1Click will call ShowCurrentEffectPreview with the two frames. I am dropping its Randomize call because the preview seeds the random generator itself, and seeding twice would be pointless. I leave a comment there so nobody puts the call back.

The existing test, WholeShowPreviewCoversTheScreenAndEndsOnAKey, only exercises the VelmoraScrn window. Rather than write a second, almost identical test, I am turning it into a loop over two cases: the command label and the window class to look for. 全部 maps to VelmoraScrn and 單一特效 maps to VelmoraForm2. SCOPED_TRACE with the narrowed command name tells a failure which case it came from. The test first checks that 單一特效 is enabled after the two blank frames are added.

For each case the script waits until the window exists and is visible. It checks that the width equals SM_CXSCREEN, then posts a space key. I post WM_KEYUP after WM_KEYDOWN because the preview form may react to key release rather than press. That probably needs a look, but sending both covers either. The test should also assert script.Done(). Otherwise a preview that never opened would leave shown false but could hide why, or the script might never have run at all. Afterwards the window must be gone, main_ visible again, and the frame list still at four. That pins down that neither preview changes the show.